Scan files can't be read reliably from a pipe or a device. These sources report no size, so the size limit on text scan files never applies, and the whole stream is read without bound. A stream also can only be read once, but detecting the format, checking for the MCA format and reading the scan each open the path again. Separately, a large text file is reported as having no labelled format at all, even though its first lines show the format. I want scan files from any source read within a byte limit and a value limit, and each stream read only once.

Today `openScanFile` opens the path with `QFile`, hands HDF5 to `openHdf5File`, and otherwise rejects the file when `file.size() > maxScanTextBytes` before calling `readAll`. For a pipe or a character device `size()` says nothing useful, so the check passes and `readAll` takes whatever arrives. `labelledFormatOf` and `isScanFile` each open the path themselves. That works for a regular file and fails for a stream: whichever reader goes first consumes the data the next one needs. `labelledFormatOf` also returns an empty string for any file over the limit, although it only ever looks at the first megabyte.

I'll let the caller read a stream once and pass the bytes in. `readScanFile`, `labelledFormatOf` and `isScanFile` each take an optional `const QByteArray*`; with it, the path only names the data. I considered handing over a `QIODevice` instead, but a stream cannot be rewound between detection, the MCA check and the read, so bytes held in memory are the simpler contract. For HDF5 given as bytes, the signature check runs on a `QBuffer` via `deviceLooksLikeHdf5`, and the data goes to `openHdf5Image`. Given text bytes are checked against `maxBytes` and fail with `TooLarge` if over. The `isScanFile` MCA check reads the bytes through `readMcaDevice` on a buffer.

When I read from a path myself, the bound has to hold without a size. A new `readAtMost` reads in 1 MB chunks and asks each time for at most `maxBytes + 1 - bytes.size()`. A stream exactly at the limit therefore ends on an empty read and succeeds, and one byte more makes the total exceed `maxBytes`, which clears the buffer and returns false. I keep the `file.size()` check in front so a regular file over the limit is refused without reading it. `maxBytes` becomes a parameter defaulting to `maxScanTextBytes`, which now equals the shared `maxTextBytes`. `outlineScanFile` passes `maxScanTextBytes` explicitly. Reading stops at the first empty chunk, so a read error looks like end of data; I'll accept that.

`readScanFile` also gains a `budget` of values, defaulting to `maxReadValues`, which goes through `mapped` into `mapColumns`. A file within the byte limit can still be wide enough that mapping many channels builds far too many values. When the budget is exceeded, that surfaces as a Mapping failure.

For detection, I drop the size rejection in `labelledFormatOf` and read only `kDetectHead + 1` bytes, or take the same prefix of given bytes. The extra byte tells detection the data continues. Cutting at the last line end now happens in `headLines` inside the labelled text code, so a partial last line is not misread. Its fallback covers the case of no line end within the head, where it keeps the whole megabyte. That means a huge CSV still reports "CSV" here and is then refused by the reader with a clear too-large message, rather than being silently taken as a count table.

Tests should pin down the following:
- `readAtMost` on a `QBuffer` of exactly `maxBytes` succeeds, and at `maxBytes + 1` returns false with empty bytes.
- Given text bytes over the limit fail with `TooLarge` and the size message.
- Given HDF5 bytes are read through the image path.
- `labelledFormatOf` detects the format of a file larger than `maxScanTextBytes`, or of a stream, from its head.
- `isScanFile` with bytes gives the same answer as with the path.
- A tiny budget makes `readScanFile` report `ScanFailure::Mapping`.

Callers that now read pipes probably need a look, to make sure they read once and pass the bytes to all three functions.